Several test files each carry their own private copy of the same helpers. One is a routine that patches an import slot to point at a recording or hooking function. Others are a guard-page text buffer and a wide-string conversion. The copies drift apart and make every test longer. Tests should share one version of each helper so a fix lands in one place.

This spy file defines a local template, Redirect. It lifts the slot's protection with VirtualProtect to PAGE_READWRITE, writes the new function pointer, then restores the old protection. Install saves the real InternetCloseFile and InternetReadFile pointers into g_close and g_read, then calls Redirect to point the slots at RecordingClose and RecordingRead. The loader test does much the same for LoadLibraryExW, but it walks the PE import table by hand and writes through its own Write helper. The manifest and format tests each build their own guard-page text. The format test's helper is wide-only and the manifest test's is an inline narrow version.

I'm moving the slot writer into a shared support header and replacing Redirect here with the shared RedirectImport. The call sites keep the same arguments. Install's comment about leaving the hooks in place for worker threads stays true, so there is no restore step to add. The shared version should be a template over the function-pointer type, so that both these WinINet slots and the loader test's LoadLibraryExW slot compile against it. Once it is a template, the loader test can bind the slot by symbol name and drop its import-table walk.

The guard-page buffer should become a template over the character type. The test files now assert that get() is non-null, so the shared version should probably report a failed allocation that way. Each test file's own Text helper goes away in favour of a shared wide-text header.

The existing tests still have to pass unchanged: recording through the redirected slots here, and the loader hook reporting active(). That shows the shared writer really changes the slot.